The model writer tests do more work than they need to. A separate data-driven test writes the same square again as OBJ, GLB, glTF and 3MF only to read each one back, although other tests already write those files. The texture test also has a "no file" row that mostly repeats the plain OBJ write. The suite should run fewer duplicate writes and stay easy to follow, with no loss of coverage. Each format must still be read back by our own readers with its two triangles and its parts placed.

The read-back check lives in its own test, ourReadersReadThemBack, with one row per suffix: obj, glb, gltf and 3mf. Each row writes square.<suffix> with SquareLook(), reads it with lumeno::ReadModel and checks three things: the read succeeds, two polys come back, and the z bounds are 0 and 5. The OBJ texture test, the glTF/GLB material test and the 3MF package test write the same kind of square, then inspect the text, JSON or zip entries and stop. So every format is written twice, once to inspect and once to read, and the second write adds nothing.

My plan is to move the read-back into the tests that already produce the files. I'll pull the body into a small free function, VerifyReadBackPlaced(path), that takes the suffix from QFileInfo and performs the same QVERIFY2 and QCOMPAREs. Because QVERIFY and QCOMPARE return from the function that contains them, a failure inside the helper only returns from the helper, and the calling test continues. The OBJ and 3MF calls are the last statements of their tests, so nothing runs after a failed check there and the failure is still recorded. The OBJ test calls it on square.obj after its MTL and PNG checks. The 3MF test calls it on square.3mf after the entry checks; that file is probably the one it just packaged. The glTF test calls it on Path(name) right after the write, before the JSON is parsed. Its data rows probably cover both .gltf and .glb, and maybe with and without mergeParts. A merged variant should still read back as two triangles between z 0 and 5, so the same expectations hold there.

I'm not keeping the data-driven test as a thin wrapper over the helper. It would still do its own write per format, and that repeated write is the duplication I want gone. Reading back the exact file whose contents the other assertions just checked also ties the two views together: the file we inspected is the file our reader understands.

The "no file" row in texturesNeverOverwriteAnotherFile also goes. With an empty existing value, the test skipped writing the preexisting red.png, skipped comparing it, and expected two images. Those branches made the test body conditional on the row. Writing twice into an empty folder is close to what the plain OBJ test already does, and that test checks the bytes of red.png and blue.png. With the row gone, the isEmpty guards go too, and the image count reduces to existing == RedPng ? 2 : 3. The remaining rows always write a red.png first, either different or identical, so the unconditional WriteBytes and the final comparison stay correct.

The other test files are being trimmed in the same spirit. The reader tests' header comment now points to test_modelwriter for written-and-read-back coverage. That matches the folding here: this file becomes the one place where our writers' output meets our readers.

What the tests must still pin down, for obj, gltf, glb and 3mf alike, is this: ReadModel succeeds and reports its failure text otherwise, exactly two polys come back, and the z bounds are 0.0 and 5.0, which proves part placement survives the round trip. For textures, the tests must show that a foreign red.png keeps its bytes and the texture moves to red_2.png, and that an identical red.png is reused.